In the great-hall page, seated Graumar on his heap of grey stones blends into the grey hall. Nothing sets his outline apart the way the storm page sets him against the lightning. He should get the same treatment here: his edges caught by the barred window's light, with a dark line round the rest. His shadow and the stones in front of his hem must stay.

The storm page already has a helper, againstTheFlash. It paints a figure on its own transparent image. Each solid pixel is laid down scaled to 0.78. Pixels whose left or upper-left neighbour is empty are lerped 0.75 toward the flash colour, and those one step further in, or whose upper neighbour is empty, get 0.35. Empty pixels touching the figure on the left, top or bottom are darkened to 0.35. That is what I want for the hall, but the helper is private to the pages file and has the body factor baked in. In the hall Graumar is lit, not silhouetted, so I want him at full brightness, a body factor of 1.0. I'm moving it into the shared drawing file as rimLit, with the light colour and body factor as parameters. The storm call passes 0.78, so that page should render exactly as before.

Wrapping seatedGraumar has two snags. First, it draws its own shadow, which would land on the figure layer and come out as a solid silhouette. So the shadow ellipse moves out to the caller, before the rim pass. Second, the heap stones in front of the hem would get rimmed as part of the figure. I split them into heapFront, drawn afterwards on the page. The rim is always on the left, which matches the window at the upper left. A check should confirm the storm page is unchanged and that the hall shows the shadow, the rim and the front stones in that order.